When an animated page turn starts, the card it goes to is made much more slowly than it has to be. Each step of making the card waits for a frame of the moving strip, even during the ease-in, when the strip has not yet moved by a single pixel and there is no motion to keep smooth. This means the target card is less likely to be ready when it slides into view. Until the strip visibly moves, the card should be made as fast as the event loop allows. Once the strip is moving, smoothness matters again and the one-step-a-frame pace should hold. A turn that takes over from one already in motion should keep that pace from its very start.

Today `buildStep` advances one wanted card that is not yet ready. If `isAnimating()` is false, it starts `m_builder` again at once. During a turn it leaves the restart to `turnTick`, which starts the zero timer after each move so the next step runs once that frame's events are done. `animateToPage` starts `m_builder` as well, with a comment saying the target card starts while the ease-in moves the strip by less than a pixel. But only one step happens before the throttle applies. During those sub-pixel ticks nothing visible changes, so waiting for a frame between steps only delays the card.

I want the throttle to apply only once the strip has actually moved. The comment already frames the issue in pixels, so I'll measure it in pixels rather than guess at a progress or time threshold that depends on `ms` and the easing curve. I'll add a flag to `Turn`. In `turnTick` I record `m_strip->pos()` before `placeStrip()` and set the flag once the position differs. It stays set after that. In `buildStep` the builder restarts immediately when not animating or when the turn has not moved yet.

One edge case is a turn that replaces another. `animateToPage` calls `stopTurn()`, which probably drops `m_turn`, so I must read the old turn's moved state before that call and carry it into the new turn. Otherwise retargeting mid-motion would give a burst of steps while the strip is visibly moving, which is exactly the stutter the throttle prevents. The early-return path for `ms <= 0` or no distance does not need it.

The existing test fires a fresh turn to page 20 and asserts at most one step between moves from the start. That would now fail by design, since the pre-move steps come back to back. I'll rework it. First it animates to the already-made neighbour, page 11, and waits until a move is seen. It asserts page 20 is not built yet. Then it starts counting and animates to 20. This pins down that a takeover turn keeps one step per frame throughout. It still checks that there are more than four moves, that 20 is reported last, and that 20 ends up built.